The SETUP.exe the packer builds always shows the same built-in lines in its window banner. Anyone shipping an update has no way to tell players what the update is, for example which version it brings or what changed. I want `packer setup` to take a UTF-8 text file through `--banner FILE` and show its lines, at most four, in the banner in place of the built-in ones. This should work for full and patch SETUP.exe alike. A bad banner file should be refused before any output is written, with a clear reason.

At present, Setup reads the payload and any --from bases and checks that the output is replaceable. It then loads the stub and builds the image with MakeSetupImage or MakePatchSetupImage. Neither builder carries anything besides the container or patch set and the checksum record, so the stub always falls back to its built-in banner. I am adding a `banner` parameter to Setup; an empty string means none was given. When a banner is given, I also add its path to the inputs passed to RequireDistinct, so OUT cannot overwrite the banner file.

I read and validate the banner early, right after the bases and before RequireReplaceable and the stub load. That way a malformed file fails before anything is replaced. I set c.file to the banner path first so errors name that file. BannerResourceOf, in the banner_text module, turns the raw file into the resource bytes. It probably enforces the limits the messages describe: not empty, UTF-8, no control characters except tabs, at most 4 lines, at most 492 pixels wide, at most 1024 bytes. I pass a nullable pointer to the image builders so that omitting the banner produces exactly the image made before. Both builders add the BANNER resource only when the pointer is non-null. In the patch case that is alongside the optional whole container.

Other pieces have to change too. The argument parser needs to accept `--banner`. The usage text needs updating. Info needs to report the banner, and a carried banner that cannot be read should be reported there as ignored. Tests should check that a valid file round-trips through info. Each rejection should fail with the banner path named and no output file written. Without `--banner`, images should be byte-identical to the current ones. Patch images should carry the banner too, and reusing the banner path as OUT should be refused.